The PropertyBag test file has several small TEST cases that each build up their own bag, such as the nested-bag image check and the rewrite-in-place check. Each of these repeats setup that the test before it already has. Fold them into their neighbouring tests so the suite is shorter and reads as a few flowing scenarios. Every assertion must stay exactly as it is.

Right now NestedBagImagesTravelAsBytes is its own TEST after ImageRoundTripKeepsOrderKindsAndValues. RewritingANameReplacesItInPlace is its own TEST after DefaultsDecideWhatIsStored, and it opens with a fresh PropertyBag. Other test files in the project are doing the same folding, so I want this file to match them. I'll close each pair into one body and put a short comment where the second part starts. That keeps the intent of the old test name without adding new fixtures or helpers.

The inner and outer bags in the nested section are new locals in the merged scope, so I need to check their names don't clash with copy or anything else the round-trip part declared. The rewrite section can't reuse the old bag as it stands, because DefaultsDecideWhatIsStored has already written things like Position into it. I'll reset it with bag = PropertyBag(), which needs PropertyBag to be assignable; I should confirm that. Its expectations about order and case-insensitive replacement of "A"/"a" assume an empty bag, so the reset is what keeps them honest.